The key file code has two nearly identical loops: one reads the whole secret from the file and one writes it. Both retry after an interruption and stop at an error or at a call that moves no bytes. They differ only in the system call and in whether the buffer is const. Keeping two copies in step is error-prone. A fix to one, such as how interruptions or zero-byte returns are handled, can easily miss the other. I want a single shared loop behind both the read and the write of the key file, with the same behaviour as today.

Today `ReadAll` takes an fd, a mutable byte pointer and a size, and calls `::read` until all bytes are in. `WriteAll` does the same with `::write` and a const pointer. Both skip a negative return when `errno` is `EINTR`, treat any other return of zero or less as failure, and add the count to `done`. In `OpenOrCreate`, the write result is joined with `::fsync` before the link step. A failed read ends in `Fail` with "dosya okunamadı". The only real difference between the two loops is the call and the constness of the pointer.

A plain function pointer with the fd does not fit cleanly, because `read` and `write` differ in constness. A mode flag would put a branch into every iteration. So I make the loop a template over the byte type and a callable. Each caller passes a small lambda that captures the fd and calls `::read` or `::write`. The call sites then read as "move all of this buffer through that call". The fd stays out of the shared loop, and the const-correctness of each side is kept by the lambdas' parameter types.

The conditions must carry over exactly. `errno` is checked only when the result is negative. `EINTR` loops again. Anything else at or below zero returns false. That covers both a read that hits end of file early and a write that reports zero bytes. The old comment only spoke of a short file. The new one says it serves both directions and explains the interruption case. The lambdas capture by reference, and both `made` and `file` outlive the call, so that is fine. I still need to check the whole project for any other user of `ReadAll` or `WriteAll` before removing them.

This is a pure refactor, so tests should confirm the behaviour is unchanged. A newly created key file must read back to the same key, with the public half matching its seed as the existing check requires. A truncated key file must still be rejected with the "dosya okunamadı" message. The existing test that signs with the installation's key and expects the key file to be created on first use should keep passing.